A torvel: URL that arrives from the command line or over D-Bus is currently carried out with no answer going back to whoever sent it. The caller cannot tell whether the URL ran, was not a torvel: URL, was malformed, or was read correctly but still did not keep the computer awake, for example because the battery is below the limit. Callers need to learn which of these happened so the client can report it and OpenURL can fail properly. Error messages also repeat whatever input they were given with no length limit, so a huge value makes a huge message. That repeated input should be short and cleaned.

Right now URLCommandRouter::handle returns void. It parses the URL and calls apply, and on a bad command it calls reportError, which logs and sends a notification. Nothing comes back to the caller. The messages quote the offending text through displayable. That replaces control characters and bad UTF-8 but never shortens anything, so a duration made of thousands of digits ends up whole in the notification, in the log, and in any D-Bus error. Durations are read by parseDuration through readNumber plus a finite and positive check. The D-Bus and command-line paths probably have their own readers, and those should be folded into one.

My plan is for handle and apply to return a small outcome with four kinds: done, ignored, invalid and refused. An invalid outcome carries the same message the notification shows, so the caller and the user see the same wording. To tell refused apart from done, I check after starting whether the state actually keeps the computer awake, rather than trusting the call. A battery below the limit can silently decline any start: indefinite, duration, until, profile, or toggle from idle. Toggling a running session off is still done, not refused. Deactivate is done too. A foreign scheme is ignored, and the notification for an invalid URL still goes out. Other options are to throw, or to have the caller re-check the state itself. Both spread this logic across every caller.

For quoting I add an excerpt function. It makes the text displayable, then cuts it to a fixed byte limit at a character boundary, and ends it with "…" when it has to cut. For seconds I add a public readSeconds that accepts only the exact number syntax: no surrounding whitespace, no suffix, nothing zero or below, no nan, no inf, and nothing that overflows. Hex such as "0x10" still reads. Tests should pin each outcome kind, including refusal on low battery for every way of starting a session. They should check that a huge input gives a bounded message, that no multibyte character is split, that short input is left uncut, and that readSeconds rejects those edge strings.